When a knowledge command cannot open a knowledge file, it reports only that the file could not be opened. It does not say why, whether the file is missing, denied, too large or something else. Users need that reason to fix the problem. The failure message should carry the underlying cause.

Today ReadEntries resolves the path. That is the folder's file for a known short name, otherwise the name or path as given. It then calls folder.fs().ReadFile with kKnowledgeFileLimits. It checks only ok() and throws away the returned Status. The error it returns is Status::CannotOpen with the known file's name or the raw argument, and no cause. Whatever the file system learned is lost, and the user can't tell a missing file from a size-limit rejection.

I'll keep the Status from ReadFile in an if-initializer and attach its reason() to the CannotOpen error with WithReason. The name stays the same, and CannotOpen keeps its kind. Appending to the message by hand would be the other route, but it would break callers that probably format the name and reason themselves. The export command is to print the write Status's reason after the path too, so this matches it. I still need to check how WithReason is rendered when the reason is empty. While I'm here, I'll wrap the long path line and put the includes back in sorted order. A test should make a read fail, for example with a missing file or one over the limits, and check that the returned status still names the file and carries the file system's reason.